The tag inspector stutters with very large tag lists. Adding a big array of tags, or removing a large selection, spends noticeable frame time just keeping track of which names are already present or going. Removing a handful of rows still rebuilds the whole list. After a refresh result arrives, the stale-marking work is also thrown away even when it still holds, so it is done again. The UI thread should stay within a frame for these operations, even with a million rows. Small removals should stay cheap, and the existing row order and results must not change.

Today `add` decides whether each tag is new in one of two ways. For up to `kLookUpEach` tags it scans `rows_`. Otherwise it fills a `std::unordered_set<std::string_view>` with every existing row name and every incoming name. `remove` builds the same kind of set from the names to drop. It then always moves the surviving rows into a fresh `kept` vector and hands the old vector to `release`, which frees it on the worker only when it holds more than 1000 rows. With a million rows the node-based set means a million small allocations on the UI thread, and then a million frees. The explicit `gone.clear()` was there so those frees happened before the release, but they still happened on the UI thread.

I want a set that costs one allocation. I'll write a small open-addressing table over borrowed `string_view`s. Its capacity is a power of two, at least 16 and at least twice the expected count, so it is never more than half full. The table uses linear probing, and a null view marks an empty slot. The names come from `std::string`s and `InspectorRow::name`, so their data pointers are never null, even for empty strings. The views only have to outlive the call, and they do. When `add` takes the few-tags path, I size the set to zero. That is fine because `insert` is never reached there. `contains` guards the empty case anyway. Duplicate names in the input simply make `insert` return false, which is exactly what `isNew` needs.

For `remove`, the old pattern of building a new list and releasing the old one only pays off when many rows go. When the request names at most the same 1000 that `release` frees in place, I'll use `std::erase_if` on `rows_` directly, keep the order, and bump `generation_` only if something went. Row names should be unique thanks to `add`, so at most that many rows are destroyed on the UI thread. Above the threshold I keep the build-and-release path, which goes to the worker when the old list holds more than 1000 rows. To share the threshold, I'll lift `kFreeHere` out of `release` into the file's anonymous namespace. The `<unordered_set>` include can then go.

Separately, `apply` unconditionally resets `staleMarked_`. As I read it, `markStale` records which connection it spared in `staleExcept_`. A result read on that very connection leaves the marking still true for the rows it spared, so clearing the flag only forces redundant work. I'll carry the snapshot's `connection` through the posted lambda into `apply` as `readOn`, and clear `staleMarked_` only when it differs from `staleExcept_`. The declaration in the header has to change with it. It is worth checking that no other caller of `apply` exists.

To see whether frames actually got shorter, the benchmark should report processor time on the UI thread next to wall time, because a shared machine inflates wall time. Its heap figure should also count the separately mapped large blocks, since a single large slot array lands there rather than in `uordblks`.

Tests should pin down several things. Adding a list containing duplicates and names already present adds each name once and in order. Removing exactly 1000 names and 1001 names both leave the same surviving rows in their original order. Removing only absent names returns 0 and leaves `generation_` unchanged. An empty tag list or an empty inspector returns 0. A refresh result on the spared connection does not trigger another stale-marking pass, while one on a different connection does.